The fault-injection plans (MORVANE_TEST_FAULTS-style "<call>:<n>:<action>") can only reach reads, writes, flushes and the replacing rename. Two risky moments cannot be rehearsed today. The first is the gap between checking a name and opening it, where another program might put a FIFO in place. The second is taking a lock on a file system that has no locks. Tests should be able to plan a fault at every open by name and at every lock, including swapping the name for a FIFO on POSIX. That way the code's handling of these races and missing locks can be checked the same way the existing faults are.

The header declares the calls a plan may name, ReadAt, OwnReadAt, WriteAt, WriteNext, SyncFile and Replace, and the actions from None to Cut. The fault machinery keeps one counter per call in a fixed array and matches names through parallel string tables, so the enum, the names and the counts must grow together. Opening by name runs a check with stat and then opens. A comment there already says a FIFO may be put in place between the two steps, yet nothing lets a test make that happen. Locking goes through flock with LOCK_NB, and a file system without locks can't be simulated either.

I add Open and Lock to Call and Fifo to Action. I append them at the end so the existing numeric positions, which index the counts array, keep their meaning. Open is its own seam rather than a reuse of the generic before(Call): it needs the name, and it acts before the open itself. Under Fifo it unlinks the name and makes a FIFO with mode 0600. If that fails it aborts, because a plan that cannot be carried out would give a misleading test. On Windows it does nothing with the name. Lock can go through the ordinary before(Call), whose last-call choice must now tell Lock apart from SyncFile and Replace. The lock loop then reports failure with errno set to ENOLCK. Because that is not EWOULDBLOCK, the caller sees it the way it sees a file system without locks, not as another holder. That is exactly what the header text should say.

The comment at the top has to describe the two calls precisely. Open covers every open by name, after its checks by name and before the open itself. Lock covers every lock taken on an open file. Fifo is POSIX only and applies to Open. The existing rule for short and change on flushes and renames should still hold as written, and I keep that sentence as it is.

Tests should pin a few things down. A plan "Open:1:fifo" must make a data-only open refuse the FIFO rather than block, and "Lock:1:fail" must let an in-place output proceed as on a lockless file system. Counts should advance per call, so "Lock:2+" skips the first lock. The name tables should also round-trip for the new entries.